When many paths are looked up in the presence cache at once, each folder they lie in is listed only when a lookup first reaches it. The listings happen one after another on the calling thread, and each one walks a full path from the root. On hosts where listing is slow, or where the trees are deep and wide, this makes batch lookups far slower than needed.

I want a way to tell the cache in advance which paths are coming, so the needed folders get listed up front. The listing should use as many threads as the host allows, and each folder should be opened relative to its parent. Later lookups must then answer from memory with exactly the results on-demand listing would give.

Today `PresenceCache::Find` walks the relative text one component at a time. It builds each `Folder` it needs through `Load`, and the test host shows that listing goes through `ListFolderSizes` with a whole path. That happens serially, once per folder, the first time a lookup touches it. The host already reports `ListingThreads()`, and it promises that `ListSubfolder` and `OpenSubfolder` may run on several threads at once, even sharing a parent handle. The cache uses none of that. A batch of a few hundred lookups spread over many folders therefore pays every listing's latency in sequence, and each of those listings resolves a full path again.

I'll add a public entry point that takes the batch of relative paths. It reduces them to their parent texts with `SplitLast`, then sorts and dedups them. It makes sure the root `Folder` is loaded and opens a handle on the root. From there it lists downward. If there is one listing thread, or the root is missing or cannot be opened, it simply returns, because `Find` still lists whatever it lacks. Below each listed folder, the remaining texts are grouped by their first real component. Empty and "." components are skipped. A ".." or a name that `folder.Match` finds missing or not a folder leads nowhere, so `Find` can deal with those paths on demand.

Each subfolder is listed relative to its parent's handle. For that the host needs a sized variant of `ListSubfolder`, so I'm adding `ListSubfolderSizes` with a default that lists, then asks `FileSize` per file under the held handle's path. `ListFolderSizes` moves out of line so both functions share that size loop. The subfolder handle is requested only when deeper texts remain, which keeps idle handles from piling up. A child that is already in `folder.children` is not listed again. It is only opened with `OpenSubfolder` when more lies below it. The new `Folder` gets the same parent, name, exists flag and `Index()` that `Load` would give it, so `Find` cannot tell the difference.

For scheduling, I'll use a shared queue guarded by a mutex and condition variable, plus a count of open jobs. A job is pushed to the queue only while the queue holds fewer jobs than there are threads. Otherwise the current thread recurses depth first, so each thread holds open at most the folders along one path. Spawning one thread per folder would be simpler but would open handles without bound. Each parent's `children` slot is written only by the job that owns that parent. `folders_` is shared by all jobs, so appends to it take the lock.

Several edge cases need handling. If `std::thread` construction throws `system_error`, I stop spawning and let the threads already running do the work. An exception from a listing is recorded once, which wakes every waiter. Workers then leave instead of waiting on a job count that never reaches zero, and the first error is rethrown after all helpers join. Idle workers exit once the queue is empty and the open count hits zero.

The test should build a tree that stresses matching. It needs "SYSTEM" and "System" side by side, files differing only in case, a symlinked folder, and lookups with ".", "..", doubled separators, missing folders and a file used as a folder. It also needs forty sibling app folders and a deep chain that gets handed between threads. After listing ahead on several threads, every `Find` answer (kind, path, size) should match a cache that listed on demand. The counting host should show that listings went through the relative call and that no folder was listed twice.